Opening a file that fails just says "Unable to Read" and the path. It does not say whether the target is a folder, a binary file, text with no loan in it, or another program's settings. Saving and exporting over a read-only file also never asks the user. Opening should name the reason in the message. A file that is a loan file, even an old one with only some keys or a value the dialogs would refuse, should still open. Save, Save As and Export over a read-only file should ask "Replace it anyway?" and act on the answer. Save and export failures should read alike.

Today `openFile` checks `QFileInfo::exists` itself, then calls `LoadParameterFile`, and on any status other than `Loaded` it restores `CurrentFileName` and calls `ReportReadFailure` with only the path. The engine knows more than it passes on. A folder, random bytes and a text file with no `[Quorvane]` section all end up in the same bare box. The engine side now gains a `Problem` string on `ParameterLoad` and a `LoanFileProblem` check that only asks for text and the section, so a partial file still counts as a loan file. The dialog only needs to pass `load.Problem` through and print it under the path.

With that, the separate existence check in `openFile` should go. It duplicated a decision the loader should own. It also forced a reason-less message for a missing name, which is the one case where the user most needs the system's words. I am counting on `LoadParameterFile` to refuse a user-chosen missing file rather than hand back defaults, as its older contract did. I still need to check that against the engine change before removing the guard. `openFileOfAMissingNameKeepsTheLoan` must keep passing and is the test that catches it.

For writing, `ReplaceFile` now takes a `ReadOnlyFiles` choice, defaulting to `Refuse`, and returns a `FileWrite` with a problem text. The engine cannot ask anyone, so the asking belongs here, once, before any writer runs. I'll add a small helper that returns true at once when `IsReadOnlyFile` says the file is writable or absent. Otherwise it shows a Yes/No question naming the full path, and only Yes goes on.

After Yes, the writers must really replace the file. `writeParameters` calls `SaveParameterFile` with `Replace`, and the export path goes through a wrapper passing `Replace` to `ExportSchedule`. I keep `m_exportWriter` as the seam, so tests can still swap the writer. The question sits in `chooseAndWrite` just before the writer is called, after the existing replace-confirmation for an existing name. I considered putting the question inside the writers behind a callback, but that drags UI into the engine. Passing the default `Refuse` elsewhere keeps any non-interactive caller from overwriting a protected file by accident.

`ReportWriteFailure` should build its text with the engine's `UnableToWrite`, the same one `ExportSchedule` now uses, so save and export failures read the same. It then takes a `std::string` path, and `writeParameters` resolves the path once for both the question and the failure. A refused question returns false, the same as a failed write. So `Modified` stays set and `querySaveChanges` callers do not lose changes.

The help-topic constants at the top look unused; I'll drop them, after a quick search confirms nothing refers to them. Tests should pin several things. A folder reports "Is a directory". Noise bytes report "Not a text file". Plain text and a `[Window]` settings file both report the missing-section message. In each of those cases the loan and its file name stay unchanged. An old file with only some keys opens. `Pday=300` loads despite the dialogs refusing it. A 0444 file is left byte-for-byte intact when the user answers No, and is replaced on Yes, for both save and export.